Hashing ids and names is slow on hot lookup paths. Callers feed the hash a byte or a few bytes at a time, so the per-call overhead of an out-of-line function costs more than the hashing itself. The hash needs to be cheap at those call sites, with identical results.

Today fl_hash_bytes is only declared in the header and defined in a separate source file next to fl_hash_next. It is FNV-1a: start from FL_HASH_START, then XOR each byte and multiply by 16777619. The id-folding code in another file calls it once per lowered ASCII byte, so every id lookup pays a full call for each character. The compiler cannot inline it across translation units, and link-time optimisation is probably not something I can count on. I could batch the bytes at each caller, and the fold code is being reworked to emit runs anyway. But some callers still hash single bytes, so the simplest fix that helps all of them is to move the body into the header as an inline function.

The definition has to leave the source file, or the program ends up with two definitions. The algorithm stays byte-for-byte the same. That matters because stored or computed hashes must not shift, and chaining must give the same result whether the bytes come in one call or several. A test should pin that down: hashing a string whole must equal hashing it in pieces, and a few known FNV-1a values from FL_HASH_START should match, including the empty input, which returns the start value.